Matching a parts list against the article table gets slow when the list is long. Articles are read by package, by order number and by id in separate rounds of queries, and each round goes over the table again. The order-number lookup is split into small chunks, and every chunk sends its values three times, once per order-number column. A large list therefore means many full passes over the table. Matching should find exactly the same candidate articles, with far fewer passes: ideally one pass per large batch of order numbers, and at least one pass even when there are no order numbers.

Today `matchParts` calls `readArticles` three times. The first call is for the package values, with `bauform IN (...)`. The second is for the normalised order-number keys. The third is for the `alsoRead` ids, with `id IN (...)`. `readArticles` splits its values into chunks of `kChunk` (250) and runs one `forEachRow` per chunk, binding the chunk `repeat` times. For order numbers `repeat` is 3, because the condition repeats the same placeholder list for `bestellnummer0`, `bestellnummer1` and `bestellnummer2`, each compared through `lower(replace(col, ' ', ''))`. That expression cannot use an index, so every order-number chunk is a full scan. The package and id reads add further queries of their own.

The cost comes from two things. The number of scans grows with the number of chunks. The tripled binding also uses three bound parameters per key, which is why the chunk had to stay small. I want each key bound once and referenced three times. A common table expression does that: `WITH numbers (number) AS (VALUES (?),(?),...)`, and each column tests `IN (SELECT number FROM numbers)`. With one parameter per key, `kChunk` can go up to 2000 and stay under the parameter limits the comment refers to. I still need to check that every engine we target accepts a `WITH ... AS (VALUES ...)` list with a column name in this form.

I also want to stop scanning separately for packages and ids. Those conditions can be OR'ed into the same statement, but only on the first chunk, so each is evaluated once. The loop therefore runs while `first == 0 || first < keys.size()`. That guarantees one pass even when there are no order numbers, in which case no `WITH` clause is emitted. If no terms remain at all (no packages, numbers or ids), the function returns without querying. Because results land in a `QHash` keyed by article id, an article matched by several terms or chunks is still stored only once.

This replaces the `std::function` condition builder with a signature that takes the three sets directly: `packages`, `numbers` and `ids`. A small `textValues` helper turns a `QSet<QString>` into bound values through `textValue`. With that in place, the `toValues` lambda and the hand-built value lists in `matchParts` go away, the call site becomes a single `readArticles` call, and the `<functional>` include is no longer needed. Ids are bound as `qint64`, where the old generic conversion bound them as `qint32`.

One edge case needs a look. Packages and ids are no longer chunked. On the first pass the bound count is up to 2000 keys plus every package plus every id. If a list can carry thousands of distinct packages or `alsoRead` ids, that total could approach an engine limit. So I should confirm how large those sets realistically get, or keep them small relative to the headroom that the 2000 chunk leaves.

Tests should check that the candidate set matches what the three separate reads gave. The cases are: only packages, only order numbers, only ids, and all three mixed. They should also cover order numbers spread across all three `bestellnummer` columns, with spaces and mixed case to exercise the normalisation. One test needs more than 2000 distinct keys, so that a later chunk carries no package or id terms and still finds its articles. Another should check that empty inputs run no query and leave the result empty.